The test helpers that list the city's buildings at a sync row keep their own copy of the layout. They copy the recursion, the random draws and the height rule of Demo::DrawCubes and hope the copy stays in step. If the drawing code changes (the order of draws, the street rule, how a track value becomes a whole number), the checks go on passing against a city the show no longer draws. The checks need to see exactly the buildings the show lays out, and there should be one source of truth for the layout.

Today DemoTest_CityBoxes makes a private Demo generator, seeds it from cube_rseed, and calls _DemoTest_Cubes. That function repeats the split rule by hand: it draws RandInt(0, n) for the split, works out the street with City_StreetWidth and quarters the block. At a leaf it draws the icon roll when the icon range is non-zero, then RandInt(0, 27), then a float for the height. It pushes the centre, side and height of each leaf. Track values become integers through std::floor in DemoTest_Int. The show itself goes through Rocket_Int, which may round a different way. So the copy matches only while every detail of DrawCubes is mirrored by hand, and nothing enforces that.

The fix is to have one layout function in the city module that both the drawing and the tests call. The city side is gaining a CityPlan built from the tracks at a row (City_PlanAtRow, which reads with Rocket_ToInt the way the show does) and City_LayOut(plan, generator, out, capacity). City_LayOut returns the building count and fills the first `capacity` entries. I could have kept the test copy and only added a comparison test. But that still leaves two layouts to maintain, and a comparison would need the drawing path to expose its buildings anyway. Calling the real layout removes the duplication.

In the test helper I call City_LayOut twice with the same plan and a local generator. The first call, with nullptr and 0, gets the count. The second fills a vector of that size. This works because the layout reseeds the generator from plan.seed on each call, so both passes give the same sequence. Using a local Demo keeps the show's generator state out of it. Each Building is turned into a CityBox with its footprint centre from origin.x and origin.z, its side from size, and its top as origin.y plus height. Buildings stand on y = 0, so that should equal the old height, but adding origin.y keeps the box's meaning of "from y = 0" honest if an origin is ever raised. The DemoTest_Float and DemoTest_Int readers stay for other callers. The CityBox struct moves below them with a comment pointing at City_LayOut.

A test should confirm two things. First, that DemoTest_CityBoxes at a few rows gives the same count and boxes as the buildings the frame lays out. Second, that calling it twice at one row gives identical results, which shows the reseeding holds. A row where the recursion depth is low or the split range is zero is worth covering, since that is where a block stays whole.